The duration-scoring tests are written against the old plain-integer qubit interfaces. They build paths from bare unsigned integers and read `nbqubits` on both the duration model and the path steps. Routed paths now carry physical qubits as their own type. Step arity and the model's qubit count have new names that make clear they concern physical qubits and how many qubits an operation touches. The tests should use the current vocabulary so they compile and still check that incremental scoring matches a full as-soon-as-possible replay, including on random paths.

The test helper `reference_score` builds a `Schedule` from `model.nbqubits` and replays each step with `schedule.apply(s.qubits, s.nbqubits, d)`. An input step takes its duration from `op_durations` in order, and a swap takes `model.swap`. The two scorer tests build their steps from `std::uint32_t` arrays and pass plain integers to `PathStep::swap`. All of this rests on qubits being untyped. The header now has a `Physical` qubit type, and `DurationModel` calls its field `nb_physical`. The Python glue reads `s->arity` and converts a `Physical` with `index(...)`, which shows that `PathStep` now stores `Physical` qubits and an `arity` count. So the tests no longer match the types they use.

The smallest faithful fix is to update the tests to the new vocabulary. The reference replay should construct the schedule from `model.nb_physical` and pass `s.arity`. `Schedule::apply` is now templated on the qubit type and maps each qubit through `detail::slot_of`. That means it accepts `Physical` pointers straight from a step, so the reference needs no conversion of its own. I could cast back to `std::uint32_t` inside the test instead, but that would route around the typed API the scorer actually sees. It is better to keep the reference going through the same `apply` path with typed qubits.

For the fixed-case test, the arrays `a`, `ab`, `c` and `bc` become `Physical` arrays, and the swaps are written `PathStep::swap(Physical{1}, Physical{2})` and so on. The random-path test draws its two qubits with `rng() % 6`, which gives values 0 to 5. It wraps each draw as `Physical{static_cast<std::uint32_t>(...)}`. When the two draws are equal, what the test does with the step depends on code further down, which I should check rather than assume. The aggregate initialiser `DurationModel{{...}, 0.5, 3, false}` keeps its position, since the renamed field sits in the same slot.

The tests should still pin down what they pinned before. Catch-up scoring must equal a full replay for both values of `minimize_idle`, and ties must keep the earliest candidate. On random paths, the overlay must agree with the definition. Schedules that grow past the reserved `nb_physical` slots, where a qubit index is at or beyond the vector size, are still covered by the random qubits up to 5 against a model sized smaller.